Hiding the phone and showing it again leaves it on whatever page it was last on, even with a site selected. It should reopen on that site's page. Also, Escape pressed while the phone's screen has focus acts as "back" instead of hiding the phone.

Today the client restarts the document when `set_selected_site` gets a key while started and ticked. Showing the widget again does nothing, so the page stays where the user left it. I will react to the `QEvent::Show` event in `orbel_emulator::event`, but only when it is not spontaneous. Otherwise a window restore from minimise would also reset the page. The client restarts only when there is a host, the document has started and has ticked, and `identity_` differs from `setup_.session_text`. That last test is probably how "no site selected" shows up, and in that case the phone stays as it is.

A show and a property change can arrive together, and `restart` defers its work with `later`. So a second request before the first runs would start the document twice. A queued flag, checked with `std::exchange`, makes it start once. For Escape, I drop its mapping to `key_back` in the key-code table so the screen leaves the key to the frame, which hides the phone.

Tests should pin down these cases:
- hide then show reopens the site's page;
- a spontaneous show does not;
- with no site selected, nothing restarts;
- two requests give one start;
- Escape with the screen focused hides the phone.